The check for a "&h"/"&H" hexadecimal prefix is written out by hand in several places, including start-address parsing, value-digit extraction and number parsing. These copies can drift apart. The prefix should be recognized the same way everywhere, from one shared definition.

Right now this file has a local helper, IsHexLiteralStart, which checks for a size of at least 2, a leading '&', and then 'h' or 'H'. ParseStartAddress uses it to reject hex-prefixed text, and empty text, once ParseNumberText has failed. ParseNumberText repeats the same three-part condition inline, and so does ValueDigits, which adds its own n == 4 guard. Each copy is identical today, but nothing keeps them that way.

I'll define one constexpr StartsWithHexPrefix in the shared header next to TrimBlanks and HexDigitValue. Then I'll delete the local helper and make all three call sites use the new function. ValueDigits keeps its length check separately. I'm not widening the check to cover the "0x" case, because ValueDigits handles that on its own and ParseNumberText doesn't accept it. Behavior should not change. A test should confirm that "&h" and "&HZZ" are still rejected as start addresses, that "&" alone and empty text also return nullopt, and that "&h1F" still parses as a number.